Several host sources each keep their own small helpers for ASCII case folding, case-insensitive comparison and blank trimming. The row-authorization service goes through QString just to compare "W" or "Inventory" without regard to case. These copies can drift apart and pull Qt into code that needs nothing from it. The goal is one shared, consistent set of host text helpers, with every caller behaving as it does today.

In the row-auth service, SameText builds a QString from the std::string and compares it to a QLatin1String with Qt::CaseInsensitive. It is only used to test whether right is "W" and whether objectName is "Inventory", so plain ASCII folding is enough. Other files carry the same logic under other names. There is LowerAscii in the style/XML code, a std::tolower call in the grid code, and AsciiLower, CompareHostText, Trimmed and TrimmedRight in the sort code. I'm moving all of these into host/objects/host_text.h and giving them one set of names: AsciiLower, AsciiEqualIgnoringCase, WithoutSurroundingBlanks and WithoutTrailingBlanks. Each file then includes that header and drops its local copy, and the <QString> and <cctype> includes go away.

One behavioural edge needs care. QString's case-insensitive compare folds non-ASCII letters and std::tolower depends on locale, while the shared helper folds only A–Z. For the fixed literals "W" and "Inventory" the result is the same, and the trimming must still strip only spaces. Tests should check that "w", "W", "inventory" and "INVENTORY" still match, that something like "Inventorys" does not, that AsciiLower leaves non-letters unchanged, and that sort keys still trim as they did before.